The analytics window freezes when it shows a large report. Filling a list builds every visible line and then measures the text in the first rows of every column, all in one go on the window thread. Also, when a report's rows are replaced or emptied while a list still shows them, the list can read rows that are gone. The list should stay responsive while it fills large reports, should never read stale rows, and should widen its columns as it does today. The first level's markers should not leave deep rows with needlessly wide indentation.

Today ShowRows clears the selection, points at the new rows, and calls lines_.Update, which builds every visible line synchronously. Then the dialog's FitColumns runs. For every column after the first, it measures the heading and the text of up to the first 500 rows with GetTextExtent. Measuring text is the expensive part. Both steps run back to back on the window thread, so a big report stalls the window until they finish. The marker image list is also sized to the deepest level, so every row's picture is as wide as all the levels together. The label then starts at the same far-right spot for every row, whatever its level.

I want the fill spread over slices driven by a one-shot wxTimer. ShownRows now has Begin and Build(count), so the lines can be built incrementally into a separate fresh_ object while the visible list shows the loading line. Each slice walks rows in steps of kRowsPerStep and asks a WorkSlices budget whether it is done. A measured text costs kTextMeasured units against kWorkPerSlice, because a text measurement is far dearer than walking a row. When the lines are whole, I swap them in and go on to measuring columns, resuming at measureColumn_ and measureRow_. Only when every column is measured do I widen the columns, and only ever widen them. Column fitting therefore moves from the dialog into the list. HeadingWidth becomes a public member so the dialog's AppendColumn can still size headings.

Staleness is the subtle part. The rows can change between slices, so I record rows_->Stamp() when measuring starts and stop if it changes. ShownRows::Build already returns early when the stamp differs, and TreeRows mints new stamps on clear, assign and move. ShowRows must drop what the list points into before anything else. It stops the timer, clears lines_, and then calls DeleteAllItems, because a virtual list forgets its items there without reading any. I prefer this to clearing the selection by hand, which the old code did. Touching the selection could make the control ask for lines of rows that are already gone.

If the first slice finishes the lines, ShowRows never shows the loading line, so small reports show up in one go. Otherwise the loading line shows until the swap, and the swap deletes the items again first. Zero rows, and a list with only one column, both have to fall through cleanly. widest_ is sized at least 1, and the column loop starts at 1.

For the markers I move to per-level pictures via SetSmallImages with wxBitmapBundle. Each picture is only as wide as its own level's indentation plus the marker, and the list starts each label where its picture ends. The geometry lives in TreeLineLayout: PictureWidth, MarkerLeft and OnMarker. That way the drawing and the hit test in OnLeftDown agree, instead of the hit test repeating its own level times kLevelWidth arithmetic with a +2 slack.

Tests should pin down that lines built from rows that were later emptied, refilled with fewer rows, reassigned, copied over or moved away report a count of zero and not nested, and that reading any old line throws nothing. Build in small counts should match Update. A real test of the timer-driven slices probably needs an event loop, so I would rely on the model-level tests plus a manual check with a large report.